Providers that build touch bars each repeat the same steps: make a bar, set themselves as its delegate and list its default items. AppDelegate does this both for its main bar and, through a local lambda, for its popover bars. That boilerplate should live in one shared place so every provider builds bars the same way.

Today TouchBarProvider only holds the current bar and its observers. AppDelegate::makeTouchBar creates a TouchBar, calls setDelegate(this) and assigns defaultItemIdentifiers. makeItemForIdentifier carries a popoverBar lambda that repeats the same three steps for a single identifier. I want a protected helper on the provider that takes the identifiers in order and returns a new bar delegated to this provider. Protected is enough, because only subclasses build their own bars. Passing a std::vector<QString> by value lets callers hand in a braced list and lets the helper move it into defaultItemIdentifiers. The header then needs <QString> and <vector>.

While I'm in AppDelegate, the theme item's weak_ptr dance for opening its popover from the collapsed view also moves into a static PopoverTouchBarItem::opener. It keeps the same behaviour: the popover opens only while the item is still alive. Tests should check that a bar built this way has this provider as its delegate and keeps its identifiers in the given order. They should also check that calling the opener after the item is destroyed does nothing.